Each benchmark program carries its own hand-written main, and the copies have drifted. Some force the offscreen platform, some respect a chosen one, some never shut the benchmark library down. Every benchmark should start and stop the same way, chosen in one place.

Today this file ends with its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initialises and runs the benchmarks. It never calls benchmark::Shutdown. The other benchmarks differ in small ways: one sets offscreen only when the variable is empty and does call Shutdown, one uses a bare QCoreApplication, and one uses a QGuiApplication with no platform handling. Copy-pasting main is the cause, so I am moving startup into a shared Bancada.h. Each file then declares a bench::Inicio with the kind of application it needs (Janelas, Grafica or Nucleo) and, where relevant, a platform policy such as OffscreenSeNenhuma.

For this file I drop main and the QApplication include and pull in Bancada.h. It probably still needs the QCoreApplication include for its own calls. It needs an Inicio of the widget kind, like the other widget benchmark. That also changes one behaviour: a platform the user sets is honoured instead of being overwritten. I have to check that no file ends up with both a leftover main and an Inicio. A test should run the binary with QT_QPA_PLATFORM unset and with it set, and confirm that --benchmark_filter still works and that the sefaz_ms counter still appears.